Several Receivers can point at one PostgreSQL database, but each one serialises a service's notifications only within its own process and takes the previous state from its in-memory copy. Two Receivers handling the same service at once can interleave their transitions and compute alerts from a stale state. We need an opt-in cluster mode, set in the POSTGRESQL configuration section, in which notifications for one service are handled by one Receiver at a time and always start from the state stored in the database.

Today Workers::handle takes the per-process mutex from serviceLocks, reads previousState from svc->getReturnCode(), runs the plugin with retries, and only afterwards builds a DatabaseWait to write the row through updateService. That is correct for one process. With several Receivers sharing the database, the mutex protects nothing across them, and the memory copy may lag behind a row another Receiver has already written.

In cluster mode I want the service's advisory lock, taken through a ServiceClusterLock held in an optional for the whole scope, and the previous state read from the row through storedState. Both need the DatabaseWait, so I build it before the lock instead of after the plugin run. The write path keeps using the same wait object. Outside cluster mode the behaviour is unchanged: no lock, and the state comes from memory. I keep the in-process mutex too. It cheaply orders the local threads before they ever reach the database.

The failure cases need care. The lock constructor waits out a lost connection and throws DatabaseUnavailable if the daemon stops before it gets the lock. That case maps to Outcome::shutdown and is logged with the host and the service. A DatabaseError from reading the state, for example a service with no row, maps to Outcome::rejected. The lock is released when it goes out of scope, after the row is written. The Cleaner's acknowledgeByTime needs the same lock and stored-state treatment. The Receiver has to read the cluster key and prepare the lock statements. Tests should check that with two contexts in cluster mode, handling the same service produces sequential transitions, and that stopping while another holder keeps the lock returns shutdown.